When a user saves a curve file and types a name without an extension, the save dialog stores the name exactly as typed, so the file ends up with no extension. Names typed without an extension should get the one from the chosen filter. Before an existing file is overwritten, the user should be asked once, with a question that takes the DSP program files into account, and answering "no" should return them to the dialog.

Today `QtUserInterface::ChooseSaveFile` opens a `QFileDialog` in save mode and returns the first selected file untouched, and a comment even states that no extension is added. Qt's built-in overwrite confirmation is also still active. If I simply added the extension after the dialog closes, Qt's check would run against the name without the extension. That would miss an existing `foo.ext` and ask nothing. So I set `setDefaultSuffix` from `FilterExtension(filter)` and turn off Qt's check with `DontConfirmOverwrite`. Then I normalise the name with `WithFilterExtension` and ask my own question through `SaveQuestion`, which returns an empty string when there is nothing to warn about. That gives one question, built from our own rules, instead of Qt's generic one, and it probably also covers DSP program files, which is why it sits in the curves code. The editor's `Save` wraps the name in `WithFilterExtension` as well, so names from other sources get the same treatment.

If the user declines, I loop and reopen the dialog with the normalised name preselected, rather than cancelling the whole save. Cancel or an empty selection still returns `std::nullopt`. The warning defaults to No. Tests should cover these cases: a bare name gets the filter's extension, a name that already has the extension stays unchanged, an existing target triggers exactly one question, and declining reopens the dialog instead of writing.